The Qt main window draws the plan but ignores the mouse. Clicking a tool button only repaints, and nothing on the canvas responds to clicks or drags. The menu items for delete, copy, paste and edit description do nothing. Placing or relabelling a measurement needs a small modal prompt where the user types a label, with the current text pre-selected so it can be overwritten at once.

Right now the tool button group's buttonClicked signal is wired straight to PaintBox1Paint, and PaintBox1 only has an onPaint callback. No mouse events reach any editing logic. The edit menu actions are built but never connected. The dialog file has TmassstabForm and TNeigungForm, and QtDialogService can ask for a scale and a slope, but it has no way to ask for a text label. The interaction logic will reach the window through InteractionHost and reach dialogs through the dialog service, so it needs an askLabel that hands in the current text and returns the edited text on OK.

I'll add TBezeichnungForm next to TNeigungForm and follow its pattern. It is modal, has a label above a single line edit and a right-aligned default OK button that accepts, and keeps Edit1 and OKBtn public so the service can set and read the text. The service passes the form in through its constructor. The main window creates the form before the service and builds the Interaction after that. The window also wires each tool button to its own handler, connects the four menu actions, and routes PaintBox mouse callbacks through the interaction. In the destructor it clears those callbacks, as it already clears onPaint.

Setting the text before exec isn't enough for the focus and selection, because the widget must be visible first. So showEvent calls the base class, then gives Edit1 focus and selects all. Pressing Enter triggers the default button. Closing the dialog any other way returns false and leaves the caller's text alone.

A test should pin down that askLabel pre-fills the text and writes back the edited string on accept. It should also check that the string stays the same on reject, and that the line edit has focus with all of its text selected when the dialog is shown.